The application's main window cannot reach any of the TCM knowledge windows yet. The theory and the help modules have no entry that opens them. The tutorial cannot be started. The term information and outline windows do not open from the catalog trees, and pressing F1 brings up no floating help page. These windows are meant to be part of daily use, so they need to be wired in when the program starts. The tutorial should only become available once the catalogs have finished loading.

The startup code in main already includes the framework headers and the catalog from knowledge. It registers modules through mainWindow.RegisterModule, each with a lambda that creates the window, adds it as an MDI subwindow and shows it. It also hands the patient dialogs a help callback through ShowContextHelp. The other knowledge headers are never included, though. Nothing registers the theory, the help or the tutorial as modules, and there is no page factory for F1. So the navigator has nothing to open for those modules, and the catalog window registry has no entry for the MK_INFORMATIONENDATA or MK_GLIEDERUNGDATA requests.

I'll follow the existing pattern and add nothing new to it. I call TfmTCMInformationen::Register() and TfmGliederung::Register() so the catalog trees reach those windows only through the registry, as the knowledge overview comment prescribes. I register TModul::Theorie, TModul::Hilfe and TModul::Tutorial with the same create, add-subwindow and show lambda, passing each class's staticMetaObject. For F1 I give SetHelpPageFactory a lambda that builds a TfmKeloHilfe owned by the requesting widget. That keeps the main window free of any dependency on the knowledge headers.

The tutorial copies the catalogs, so it must not start before they have loaded. I still need to check that the main window really holds that module back until loading is done, rather than relying on registration order. The wissen tests cover theory navigation and link routing through the registry. The new screenshot entry, SaveWissenShots, should show that each window actually opens from a real start.